When a component throws during a step, the error log shows the exception and then a second, misleading line claiming the component "returned" a fatal code it never returned. Only the exception should be logged. The throw must still count as a fatal failure, and the remaining components must still run.

In applyStep, each component's `result` starts as Component::FatalError, so a throw from `name()` or from the step call leaves it at that value. Both catch blocks log the exception. Execution then reaches the `result != Component::Success` check, which logs "<step> returned <number>" as if the component had returned that code. This duplicate, inaccurate line is the problem. Keeping `result` at FatalError is still right, because the severity comparison against `worst` needs the throw to count as fatal.

I considered moving the "returned" log into the try block, after the call. That would also put the log call inside the try, so any exception from logging would be caught and reported as a component throw. A `threw` flag is plainer. It starts true, is cleared only after the call returns, and guards the return-code log. The severity aggregation is left as it is. I'm also adding a short comment stating the intent.

If `name()` itself throws, the name stays empty. That case is still logged by the catch path only.

A test should check four things. A throwing component produces exactly one error line. It still makes the step's worst result FatalError. Later components are still called. A component that returns a non-Success code without throwing still gets the "returned" line.